The test home-folder helper hard-codes the product's config path: company id, product name and version "1.1.1", plus the settings file name. Any rename or version bump in the build silently breaks these tests. The paths should follow whatever the build defines, so tests stay correct without hand edits.

Right now productFolder() returns a literal ".config/CorvellAudio/Vorna Equalizer/version_1.1.1", and settingsFile() appends the literal "Vorna Equalizer.settings". AppInfo is moving to build-supplied values: JucePlugin_Name, JucePlugin_VersionString, and the VORNA_COMPANY_ID macro. Once that lands, the folder the plugin really writes to comes from the build. The test copy would then drift the moment CMakeLists.txt changes the version. So I'm building the path from VORNA_COMPANY_ID, VORNA_PRODUCT_NAME and VORNA_PRODUCT_VERSION, using string-literal concatenation for "version_" and ".settings". That way the result stays a compile-time literal.

I'm chaining getChildFile per segment instead of splicing one slash-separated string. It reads clearly, and a name containing a space stays a single path component. This depends on those macros being defined for the test target, which I still need to check in the CMake setup.

The preset tests' own presetFolder() should delegate to home.presetFolder() instead of repeating the literal. That leaves a single place to update. A test should pin down that the helper's folder matches where the processor actually saves presets and settings.